When I nudge an overdub in the editor, the nudge should be remembered for that microphone and applied to the next overdub I record with it. Today the editor saves the nudge on its own terms, possibly not where the overdub recorder looks for it. Settings access should be consistent, and the test should check the nudge the way the recorder will actually read it.

TakeEditorModel::updateOverdub stores a changed nudge with a default-constructed QSettings under "overdubNudge." plus the device. OverdubModel builds its own QSettings from "Reelbox"/"Reelbox" and has a private storedBool helper. The two stores probably differ, so a remembered nudge might never reach the next recording. The test uses the same default QSettings to check the value, so it agrees with the writer and would not catch this. I am moving every user setting behind one UserSettings accessor so writers and readers share one definition of where things live. In updateOverdub I call UserSettings::setOverdubNudge. It can throw Error, so I catch it and leave the overdub's own nudge in place. A failed remember should not undo an edit.

The test should read through UserSettings::overdubNudge("usb-mic"), the path the overdub model takes for its next recording, rather than raw QSettings keys. A plain move of start is not a nudge, so nothing is stored and the accessor returns its 0.0 default. I check for that value instead of a missing key. After setting the nudge to -0.04 the accessor must return -0.04. The recorder tests and OverdubModel move to the same accessors. The QSettings include leaves this test.